A trace's results are read through TraceValue using bare numbers: 15 for the reference point, 10 for the wavelength, and so on. Callers can't tell what a number means or spot a wrong one. Each result kind should be named, so the code reads clearly and mistakes are easier to catch.

Right now TMainDataItem::TraceValue switches on plain integers from 1 to 15, with 11 left out. Callers pass those literals directly. The graph uses TraceValue(15) to get the start point, and the main form uses TraceValue(10) to get the wavelength for suggested save names. Nothing in the code ties 15 to ReferenceKm or 10 to WaveLengthUm, so a wrong or guessed number would compile and quietly return the wrong field, or 0.0 via the default branch.

I'll declare an unscoped enum with an int base in the header, next to the class, and give each enumerator exactly the old value, keeping the gap at 11. That way the signature stays double TraceValue(int kind), and any caller still passing a literal keeps working. A scoped enum with a changed signature would force every caller over at once. The switch then uses the names, and the two graph calls and the two form calls switch to tvReference and tvWaveLength. Other callers that still pass numbers probably need a look too.

A test should check that every named kind returns its matching storage field. It should also check that 11 and unknown kinds still return 0.0, and that an invalid or missing trace gives 0.0.